Kad cannot start cleanly on the data of an installation left by the previous version. The .kdb files from that version use older record layouts, and the start-up code expects the current ones. On first start, the files should be brought to the current layouts automatically and only once. The day's automatic backup must run before that and keep the files exactly as the old version wrote them. Settings such as which side the summary sits on must still be honoured. If the update cannot be done, Kad must stop with a message naming the file and leave that file untouched.

Right now OuvrirFichiersDuCadre acquires DATESAVE and ONOFF and then opens PARAMETRE to read POSITIONSOMMAIRE. After that, if DATESAVE's DATEAUTO is not today, it runs the day's backup into SaveAuto through CopierDonnees. None of these steps asks whether a key file is still in an older layout. On a previous-version installation the typed reads would fail or misread. And if some later step rewrote the files first, the backup would no longer hold what the old version left.

The order I need is this. Find the old-layout files among FichiersCles. Take the backup. Migrate. Two exceptions matter. DATESAVE and ONOFF hold only start-up state, and the start-up has to read them before it can even decide on the backup. So those two are migrated first; no backup keeps them anyway. PARAMETRE is the awkward one. The summary side is needed before the backup, but I must not open PARAMETRE through Donnees before its migration, because that could change it. So when PARAMETRE is old, I read POSITIONSOMMAIRE straight out of the old table with EntierFichierAncien, defaulting to 0. Otherwise I keep the normal typed read.

I could migrate everything up front, which would be simpler. But then SaveAuto would hold new-layout copies, and the point of the backup is to let someone go back to the previous version's data. I will also hoist the `chemins` local out of the backup branch, since migration needs it on both sides.

Failure has to be loud. Kad cannot work on files it would refuse. A small helper will call MigrerFichiers, and on failure show a Stop dialogue built from TexteEchecMigration and then call ArreterApplication. That helper relies on the migration being all-or-nothing per file, so that a failed one leaves the bytes as they were. Migrated paths are gathered into OuvertureCadre::migres so the caller and the tests can see what happened. Adding a column rewrites no rows, so I will not wire in a progress line.

Edge cases: a second start must find nothing old, so migres comes back empty. A file held open by another SQLite reader inside a transaction must make the commit fail and stop Kad cleanly, with nothing changed on disk. The old layout's POSITIONSOMMAIRE must still put the summary on the right.

The tests live in the start-up test file and use versionprecedente::CopierDans to plant old files under a fixed clock. The first start should report Ok, sauvegardeFaite, PARAMETRE in migres, the summary on the right, and no dialogue. SaveAuto/Parametr.kdb should still be in the old layout, with TABCORRECTION equal to the old fixture's value. No key file should still be old afterwards, and the migrated PARAMETRE record should equal versionprecedente::Parametre(). On the next day's start, migres should be empty. A second test holds a reader transaction on PARAMETRE and expects an ArretApplication, a Stop message that contains the native path, and byte-identical file contents. Restoring a previous-version backup also needs coverage in the restoration tests, but that belongs there.